When the hotel billing time in the settings is written with a leading zero, such as "08:30", the configured cut-off seems to be ignored. Bills are then placed as if the time were midnight. Both "08:30" and "8:30" should be honoured, and an empty or nonsensical entry should still mean the start of the day.

HotelXFBillingTime takes the second field of jfSet, trims it, and parses it with QTime::fromString using only the "H:mm" format. If parsing fails, it silently falls back to QTime(0, 0). It then adds the grace minutes taken from the fourth field through lwconv::leadingNumber. The reported symptom points to "H:mm" probably not accepting a zero-padded hour. Because the failure is silent, a perfectly reasonable "08:30" setting quietly becomes midnight. I'll try "HH:mm" first and fall back to "H:mm", so single-digit hours keep working. Midnight stays the last resort and gets a comment, because it is deliberate for an unset or invalid value. I'm also dropping the <map> include, which this file probably no longer uses; that needs a quick build check.

A test should show that "08:30" and "8:30" both give 08:30 on the given day, and that "23:59" parses. An empty string and junk text should both give 00:00. Grace minutes should still shift the result in every case, including across midnight.